The service list becomes slow on large files. To show each entry's due status it needs every vehicle's current odometer. It works these out with a full pass over all trips and service entries, and it repeats that pass every time a new row context is built. On big files that pass costs more than reading the file. The readings should be worked out once and reused until the data actually changes. They must stay exactly right after any edit, including deletions, unit changes and undo, and after opening or emptying a document.

Today `ServiceRowContext::CurrentReading` builds its own `m_readings` vector the first time it is asked. It seeds the vector from each vehicle's own `Odometer`, stable-sorts it by identifier and keeps the first vehicle for each identifier. It then raises the values from non-deleted trips' `EndOdometer` and from completed, non-deleted service entries' `Odometer`. The vector lives only as long as the context. Each new context therefore pays for a full pass over trips and services again, and on a large file that pass dominates. The algorithm is fine. The problem is where its result is kept.

I'm moving the gathering onto `TvDocument` as `CurrentReadingOf(vehicleId)`, backed by a mutable kept copy. The document is what outlives the contexts, and it already offers `CurrentOdometer`, so this is where the question belongs. The context then just delegates to it. Keeping the cache in the context with a longer lifetime would not help, because the context has no way of knowing when the stores changed.

Deciding when the copy is still good is the hard part. Record counts for vehicles, trips and services catch additions and most removals cheaply. In-place edits do not change any count: marking a record deleted, changing units, undo restoring a field. So I'm adding an atomic `m_storesVersion` and a `StoresChanged()` that bumps it. A kept copy is reused only if it was fully gathered and the version and all three counts still match. Hashing the stores would also detect change, but it costs about as much as regathering. The counter is atomic because the comment on `StoresLock` says another thread, the recovery journal's writer, works under that lock, and a bump may come from there. Relaxed ordering is enough for a counter. This does not make concurrent calls to `CurrentReadingOf` itself synchronized, and I'm not claiming it does.

Every path that rewrites the stores has to bump the version. `OnOpenDocument` needs it after swapping in the early-read stores and after `ReadFile`, whether the read succeeded or not. `DeleteContents` needs it after `Clear`. `CTvDeskDoc::ApplyChange` needs it inside the lock, right after the change runs. `StoresLock()` should bump it too, because whoever takes the lock may change the records directly. That is conservative but cheap, and it makes a forgotten path much less likely. Other places that touch the stores in place probably exist and still need checking.

I'm keeping the semantics the same. When identifiers repeat, the first vehicle with that identifier counts. An unknown identifier gives 0. With no vehicles the record passes are skipped and every lookup gives 0. The old lookup-caching lambda started with `lastId = 0` and a pre-looked-up pointer. I'm switching to an explicit `looked` flag so that identifier 0 gets no special treatment. `gathered` is cleared before rebuilding and set only at the end, so a half-built copy is never reused.

The test should compare the kept answer with the straightforward one at every step of a random edit sequence. For several seeds I'll generate a sample document, then for 80 steps assert that `CurrentReadingOf` equals `CurrentOdometer` for the first vehicle of each identifier, and then make one random edit. Random edits cover deletions, in-place changes and undo, which is exactly what a count-only check would miss.